The dialog module lets callers show message boxes and end the program, but it has no way to ask the user to pick one entry from a list. Callers need a modal choice with OK and Cancel that returns the index picked, or -1 when cancelled. Tests must be able to stub it like the other dialogs.

Today the seam interface gives the default Qt implementation msgBox and endProgram, plus free functions like EndProgram that forward to seam(). Nothing offers a list to choose from. A caller that must pick among options, probably one that handles a pasted multi-line table in a text box, has no dialog for it. So I add a pure virtual chooseItem to the seam, implement it in the default seam, and add a ChooseItem free function that forwards through seam(). Going through the seam rather than calling Qt directly keeps the dialog replaceable in tests, the same way msgBox is.

The default uses QInputDialog::getItem, non-editable, starting at index 0, with the active window as parent. It calls LoadQtTranslation first so the OK and Cancel buttons are localised. getItem returns a string, so I map it back with indexOf and return -1 when the dialog is cancelled. If two items have the same text, indexOf returns the first match, which matters only for duplicate lists. Every other seam implementation, including test fakes, now has to provide chooseItem. Tests should check that ChooseItem reaches the installed seam and passes back its index or -1.